The file layer still carries GetEOF, SetEOF and SetFPos: seeking, resizing and asking a file's length. Nothing in the application needs them, because files are only ever read or written from their start. The calls are surface we keep maintaining and testing, and SetFPos has its own rules for modes and positions past the end. They should go, and the header should say plainly that files are sequential with no seeking and no resizing. The file tests must stop depending on these calls while still covering reads, short reads, permissions, locking and a full disk.

Right now the file layer offers GetEOF, which fstats the open file, and SetEOF, which ftruncates a writable one. It also offers SetFPos, which works out a target from fsFromStart, fsFromLEOF or the mark. It returns paramErr for a bad mode, posErr for a negative target, and eofErr when the target is past the end, leaving the mark at the end in that case. The application reads and writes files straight through from the start, so the only user of these three calls is the test suite. I want them out of both the implementation and the header. I also want a sentence at the top of the header saying files are read and written from their start, with no seeking and no resizing. GetFPos stays, since it only reports the mark and costs nothing.

I could keep SetFPos and just stop testing it, but then it becomes untested code with rules that nobody relies on. Deleting it is cleaner. Before I do, I need to grep the rest of the project for any caller of GetEOF, SetEOF or SetFPos. I expect none outside the tests, but the build will confirm it.

In the ReadWriteAndErrors test, the read checks lean on the removed calls. The short read currently checks the leftover count, reads the length back with GetEOF, then seeks to offset 1 with SetFPos and reads 'e'. The facts worth keeping are simpler. Reading 3 bytes gives noErr and "hel". A following request for 10 bytes gives eofErr with count set to 2, which already shows the file is five bytes long without asking for its EOF. I'll fold each of these into a single tuple comparison, in the style the file already uses. The write-permission, busy-file, double-close and locked-file checks stay as they are.

The separate FullDiskStopsWritesAndCreations test sets up very little of its own, so I'll put it at the end of ReadWriteAndErrors, after "style" is removed, under a comment that says what it checks. The facts it pins down stay the same: once TBFilesSetSpaceLimit(4) is set, writing "abcdef" to "a" fails with dskFulErr and leaves the file at 4 bytes on disk, and both creating "b" and DirCreate of "d" also return dskFulErr. Putting these in one tuple is fine, but there is an ordering catch. The file_size call has to run after the write. Elements in a braced initializer are evaluated left to right, so keeping the write first in the tuple guarantees that. The size literal stays 4u, unsigned like the file_size result in the comparison.

The catalogue helper in the fixture has exactly one caller, in NamesMapToTheDisk. Inlining it there keeps the setup next to the assertion that the first root entry reads back as "in/out". I'll add a short comment marking index 1 as the first entry of the root. Nothing else uses the helper, so it can go.

Other test files get the same treatment of merging tests that repeat each other. The thing to watch is that no merge drops a meaningful check. In this file that means the short-read count, the read-only write error, the busy and locked errors, the full-disk errors and the truncated size on disk all still have to be asserted. After that, a build proves nothing in the project still calls the removed functions.